A started zero-point adjustment is followed by polls until the device is seen running. That follow-up is reported as a separate reading rather than as part of the command. Also, a poll that cannot start reports a lone failure with no matching begin. Every command report should be a paired begin and end, attributed to the right work.

Today, once cmdZeroAdjust is carried out, the polls that follow it produce "Begun reading" and "CarriedOut reading", as if a reading button had been pressed. When ExecuteCycle cannot start a poll, it shows error_at_read_status, unticks the cycle and calls ReportFailed with an empty run name. That emits only "Failed reading: …", which no "Begun" pairs with. The follow-up is judged by FollowStart only after the parameter has been notified and after the cycle may already have been unticked, so the untick's own handling cannot tell why it stopped.

I want the follow-up to report as the command's own work: "Begun", "CarriedOut" again. If a poll cannot start while a start is still being followed, ExecuteCycle should end that follow with Failed, using the start-failure cause and the text. Otherwise it should report a reading that begins and fails at once, probably through a helper that emits both events, which would replace the CommandRun include. FollowStart has to run before the untick.

Other tests must move with this. The cycle state table and MethodAnalysis now expect "Begun" before each failure. The command-report table gets a flag on ZeroPoint so that it expects the doubled Begun/CarriedOut. Here, the test should pin the doubled pair after the start, and the "Begun reading"/"Failed reading: …" pair with the message box when the connection is terminated.